The sketch for user-defined rigidities draws a vertical line and a caption listing "Dyy Dzz Dv Dyz Dsy Dsz" under the slab. The sketch should show only the slab's thickness and its y axis, without that extra line and rigidity caption.

Today `User` draws the slab with its y axis, an arrowhead made of two short lines and a "y" label. After that it draws a vertical line from (0.2, 0.85) down to (0.2, 0.7) and puts the text "Dyy Dzz Dv Dyz Dsy Dsz" at (0.2, 0.15). The vertical stroke reads like a second axis, but it carries no label. The caption names the rigidity values, which are entered elsewhere and are not a dimension or an axis of the slab. So the picture says more than the comment and the header describe.

The smallest fix is to delete those two calls and keep the y axis and thickness as they are, rather than labelling the vertical line as a z axis. The comment above `User` and the header summary then change from "axes" to "y axis" so they match the drawing. The arrow lines and the "y" label stay untouched. A rendering check for this type should find the "y" label and no rigidity caption.